Opening a quotation packet that has no header record does not work cleanly today: the post-load adjustments run after the previous proposal has already been discarded. Such a file should open as an empty quotation, with a zero total, nothing to confirm and no dialogs.

In `abreArquivo` the load runs inside a try block that holds `LoadingFlag` on `carregando_`, clears `precoPorItem_`, calls `criaTabelas` and copies the staged rows. Only after that block succeeds are the old clone, principal and lot tables reset and `caminho_` updated. `ajustesPosCarga` is called after all of that, outside the try. If it fails on data it does not expect, such as a packet with no header record, the exception escapes. By then the old state is gone and the path already points at the new file, and the catch that restores `oldClone` and `oldPrincipal` never runs.

I'll move `ajustesPosCarga` into the try, in its own scope after the `LoadingFlag` block closes. That way it still runs with `carregando_` released, as it does now, but any failure rolls back like any other load error. The adjustments themselves probably still need a look so that a missing header record is treated as an empty quotation rather than an error. A test should build a packet with no header record and check these things:
- `abreArquivo` returns true.
- `aberta` is false and the total is "R$ 0,00".
- Lot grouping and a known supplier are both off.
- `confirma` is false.
- The dialog log stays empty.